When something throws while the main window is handling a click or another event, the program ends at once, and the technician loses every unsaved edit to the configuration. The program should stay open instead. It should report the failure in a normal error message box in Polish, so the user can carry on working or save their work.

RunProgram builds a plain QApplication and then runs the main window. Qt passes events through QApplication::notify, and an exception thrown inside a handler has nowhere to go there. Qt does not allow exceptions to cross its event loop, so the program ends along with the unsaved edits. I could wrap each slot in TfMain in try/catch, but that misses any handler added later and repeats the same code everywhere. Overriding notify in a small QApplication subclass in this file catches everything in one place.

For a std::exception I show what() in QMessageBox::critical, converted with fromLocal8Bit, with activeWindow() as the parent. A catch-all shows a generic Polish message. notify then returns false, meaning the event was not handled. The static setApplicationName call still works unchanged. A test should check that a throwing handler leads to the box and the window stays alive. Such a test probably needs a stubbed prompt so it does not block.